When the test harness runs under Wine on a busy machine, launching a child process sometimes fails with an internal error. The run is then reported as a failure even though the program exists and would have started. Transient start-up failures of this kind should be retried, while real failures such as a missing program should still be reported immediately.

Right now Run makes a single CreateProcessW call with the program, the mutable commandLine buffer, the inherited handles and the environment block, and takes whatever BOOL comes back. Under Wine with load, that call occasionally fails with ERROR_INTERNAL_ERROR for no reason tied to the arguments. So a sound invocation turns into a spurious failure. I wrap the call in a bounded loop of at most five attempts, with a growing Sleep (200 ms times the attempt number) between tries. I only retry when GetLastError is ERROR_INTERNAL_ERROR and stop on any other error, so a missing program is not delayed by retries.

CreateProcessW may write into the command line buffer, so each attempt gets a fresh copy of commandLine instead of reusing a buffer a failed call might have changed. The cleanup that follows, closing nul and the pipe write ends, stays after the loop and runs once. A test should check that a nonexistent program fails promptly without retry delays, and that a normal run still captures output.